When an in-place search in the KV grid was started by typing, pressing Ctrl+F keeps its inactivity time-out running, so the search still ends when the user pauses. Ctrl+F should turn the typed search into one that has no time-out. The typed text and the matched row should stay as they are.

A search begun with Ctrl+F already runs without a time-out, and typing into it keeps it that way. A search begun by typing starts the in-place search timer, and GetInplaceSearchTimerActive reports that timer. Ctrl+F probably only starts a search when none is running. During a typed search it leaves the timer alone, so the search still ends once InplaceSearchTimeOut passes. The fix I want is for Ctrl+F to stop that timer when a search is already running. It must not restart the search or clear the text, because the user expects to keep what they typed and stay on the matched row.

The existing test already covers the Ctrl+F-first path and Escape. I'll extend it with the new case. First type "row 1" and assert that the timer is active. Then press Ctrl+F and check that the current row stays at Id 1. After advancing well past the time-out, the search must still be running and the searched text must still read "Row 1".